Today the main window has no way to tell which settings differ from what the alarm unit last reported. A fitter who edits a checkbox sees nothing mark the tab, cannot compare the window against the unit's memory or a settings file, and can only write everything or the visible tab's group. Writes can also silently change settings on tabs the fitter is not looking at. Wanted: tabs with unsaved edits show a trailing asterisk, a compare view lists each differing setting, a "write changed" action sends only the altered groups, and any write that reaches beyond the visible tab asks for confirmation first.

Right now the tab captions are fixed: a caption string per page, with nothing reflecting whether its controls differ from the unit image. The write paths push either every group or the current tab's group and never ask. So an edit on "Zamki" made while another tab is in front can go out unnoticed. I'll move the tab captions into the shared settings texts so the comparison logic and the window use the same names. Then the window can mark a tab by appending "*" to its caption and strip the mark when it needs the plain caption of the tab in front.

I prefer marking captions over a separate indicator because the caption is already the tab's identity. It is also what the difference rows name in their first column, for example "Zamki". Updating the marks directly inside each control's signal would fire mid-change. Instead I'll schedule one update after the change's events are processed, guarded by a pending flag. That is why the test has to wait for the asterisk and not check it synchronously.

The compare dialog shows a table named TAB_Zmiany. Each row holds the tab, the setting's description, the value in the window, the value held elsewhere, and what the write would send. For the central-lock flag that last column reads "zamki + słowo opcji", because the flags word travels with several groups. "Write changed" computes the differing groups. It asks for confirmation only when changes reach beyond the visible tab. If confirmed, it writes just those groups; otherwise it writes nothing. Existing "write all" tests now have to accept the dialog, because the car group sits on another tab.

The window test should pin several things down. Captions are plain after connecting. Toggling CKB_ZamekSterowanieOn marks only the locks tab. The comparison row shows the lock setting as "tak"/"nie", swapped between the window and the unit. Writing the changes from page 0 raises the confirmation, then sends exactly one 0x01 frame whose first write is address 66, the flags word. After that the marks clear, and the captions return to plain once the write succeeds.